The drawing code for offscreen targets, grabbing and saving pictures reaches straight into the per-slot sprite arrays. It writes image and texture sizes, texture coordinate extents, frame sizes, collision masks and background tiles field by field. Each caller must remember every field that belongs together. `grab` and `create_target` each repeat that bookkeeping in their own way, so a slot can end up half updated. All slot and background state should have one owner that keeps it consistent, and the picture and target code should only ask that owner to install, read or clear a slot. Behaviour must not change.

Today this file keeps its own `set_image_size` helper. It fills `img_w`, `img_h`, `tex_w`, `tex_h` and derives `u_max` and `v_max` from them. `create_target` and `grab` write into `sprites_[slot]` directly: they set the texture handle, call that helper, and in `grab` also clear `frame_w`/`frame_h` and reset `collision_masks_[slot]`. `use_target` and `finish_target` reset the collision mask themselves. `copy_picture_to_background` takes a reference into `backgrounds_`. `drawing_height`, `use_target`, `finish_target` and `read_sprite_picture` index `sprites_` to read sizes and textures. The font code elsewhere calls a free `install_image`. That is several places holding pieces of one invariant.

I want the owner of the slots, `sprite_store_`, to expose the operations these callers actually need. Those are reading a slot through `slot()`, installing a texture with its sizes through `install()`, clearing a collision mask through `drop_collision_mask()`, setting frame size through `set_frame_size()`, and getting a background to fill through `background_to_fill()`. The font path moves to `sprite_store_.install_image` at the same time. Once every write goes through the store, `set_image_size` has no reason to live here, and the `u_max`/`v_max` computation belongs inside `install`. I considered keeping the helper and passing it a reference from the store, but that still hands out a mutable slot and leaves the bookkeeping scattered.

`grab` needs the most care. The reuse test stays the same: an existing texture whose `tex_w`/`tex_h` already equal the new sides. In that case I install the same `texture` and `mip_texture` with the new image size, so no GL object is touched and no cache invalidation is needed, as before. Otherwise, instead of deleting the texture and mip texture by hand, I call `free_sprite(slot)` and install a fresh texture with no mip texture. `create_target` already follows that pattern. I still need to confirm that `free_sprite` deletes both GL objects the way the old inline code did, and whether it disturbs the binding cache. `grab` calls `invalidate_gl_state_cache()` after creating the texture anyway, so the cache is covered either way. The old code cleared frame size and the collision mask before anything else. Now the frame size is set to zero after the install. The collision mask should be dropped by `install` itself, and I need to check that it is, or the reuse path would keep a stale mask.

One subtle point: in the reuse branch, `sprite` is a const reference into the store while I call `install` on the same slot. The handles are passed by value, so overwriting the slot during the call does not matter. In `create_target` I keep the new handle in a local `texture` because the slot reference is gone, and pass it both to `install` and to `targets_.make`.

`use_target` still returns early when the target's slot has been freed (texture 0). `drawing_height` still falls back to the display height when no framebuffer target is active. Only the way they read the slot changes. The declarations in the class, the removal of the old arrays from it, and any other readers of `sprites_`, `collision_masks_` or `backgrounds_` in other files still need to move to the store in the same change.

Tests should pin behaviour, not structure. Grabbing twice into a slot with the same rounded texture sides should keep the same texture handle and update `img_w`/`img_h` and the uv extents. Grabbing at a different size should replace the texture and clear any mip texture. After any grab, the frame size is zero and the collision mask is rebuilt on next use. `create_target` followed by selecting it should make `drawing_height` report the requested height. Using a target whose slot was freed should do nothing. Reading back a grabbed slot should still round-trip its pixels.